The note list in the notes pane and the database sidebar list each carry their own copy of the same "tap list" behaviour. In each, a left press on a row acts at once, a double click counts as two presses, dragging and releasing do nothing, and a right click asks for that row's menu. Each also repeats the same view setup: no selection, no editing, no horizontal scroll bar, no frame. The two copies can drift apart, and any new list of this kind would need a third copy. The wanted outcome is one shared behaviour that both lists use. Each list should only say what a press or a menu request on a row means to it.

Today NoteListView and DBSidebarList both derive from QListView and override five event handlers. mousePressEvent looks up indexAt at the event position and acts only on a left button over a valid index. mouseMoveEvent and mouseReleaseEvent are empty. mouseDoubleClickEvent forwards to the press handler. contextMenuEvent resolves the index and calls onMenu with the global position. Both constructors also repeat setSelectionMode(NoSelection), NoEditTriggers, ScrollBarAlwaysOff for the horizontal bar, and NoFrame. The two files differ only in what a row means. Notes pass the IdRole string. The sidebar tests the chevron rect and offers a menu only on Instance rows.

I'll move the shared part into a TapListView base in ui/TapListView.h. It owns the event filtering and that common setup, and it calls two virtuals, rowPressed(index, pos) and rowMenuRequested(index, globalPos), only for valid indexes. rowPressed must also fire only for the left button. Subclasses then keep only their guards on onPress and onMenu. I pick virtuals over signals because each subclass already exposes std::function callbacks, and hooks keep that shape without extra wiring. The press position is passed in viewport coordinates, because the sidebar needs it to test the chevron against visualRect. Each subclass keeps its remaining settings: focus policy, resize mode, for the notes list the vertical scroll policy, and for the sidebar the per-pixel scroll mode and mouse tracking. The headers swap QListView for TapListView, and the QMouseEvent and QContextMenuEvent includes go away.

Tests should pin down several cases. A left press on a row fires once, and a double click fires twice. A right-button press fires nothing, and neither does a press on empty space below the last row. A context menu over empty space is ignored. A sidebar press inside the chevron reports onChevron, and a menu on a non-Instance row stays silent.